The performance statement the verb produces currently says nothing about the conditions a per-angle correction was validated under. Each angle should carry its scope: the lightness range the set covered, which diagnosis terms the set could not see, and whether the correction holds only for neutral samples. The statement as a whole should also flag when any angle is neutral-only. Without this, a reader may trust a correction beyond the range it was checked on.

Today the statement gives the certificate, the number, the entry and the per-angle results, but not the limits of the validation behind them. The diagnosis entries already hold what is needed: each term has a name, a value, an uncertainty and a flag for whether it was fitted, and the diagnosis carries a low and high lightness. I want the statement to derive a per-angle scope object from these. A term whose uncertainty is infinite was not observable, so it goes into an "unseen" list. The lightness range is reported as a two-element array. If a colour term such as the wavelength shift was not seen, the correction is probably valid only for neutral colours, so that angle is marked neutralOnly. A top-level neutralOnly is true when any angle is neutral-only. Deriving the scope from the recorded diagnosis keeps a single source of truth, rather than adding a separate flag that could fall out of step with it.

For the test, I extend the seed so every angle gets a gain term and a shift term, with lightness from 20 to 95. Only at angle index 2 (75°) is the shift uncertainty INFINITY. The test then checks that angle 0 is not neutral-only, angle 2 is, angle 2's unseen list is exactly ["shift"], its upper lightness is 95, and the top-level flag is true. The statement-building code still needs a look so that it emits this scope for each angle.